The help text for kalvenor-cli does not tell users that VALUES can be given as "-" and read from standard input, separated by blanks, commas or line ends, with only one option reading it. The heat help also does not say which main options may stand before "heat". Users cannot discover either behaviour from --help, so the text should document both.

The footer in kFooter explains VALUES as a single number, a comma-separated list, an inclusive start:stop:step range, or a list of these, with '.' as the decimal point. It says nothing about reading values from standard input. The kHeatFooter text only says VALUES and the exit status are as for the main command. It does not say that the main command's --gamma, --csv, --decimals and --exact may also be written before the heat subcommand. The parsing is probably already changing alongside this, so the help needs to catch up.

I am appending to the existing VALUES sentence rather than adding a separate section, because the stdin form is just another way to supply VALUES. The one-option limit needs stating because stdin can only be read once. For heat, I will name exactly the four shared options so users do not assume every main option carries over. A test should check that --help output contains the new wording. It should also check that a second "-" is rejected and that those four options are accepted before heat. Both of these still need confirming in the parser.